The sources do not follow one consistent layout. Some function bodies open their brace on a line of its own and some on the signature line. Includes and using-declarations are not in sorted order, and wrapped calls and conditions break in different places. The code should follow one uniform, formatter-enforced layout so that diffs stay free of style noise. Behaviour must not change.

In this header the include of "base/result.h" comes after "records/records.h", which is out of order. The declaration of gap_list_text puts the cell and frame_duration parameters together on a first line that runs past the column limit I am applying. Across the sources, function definitions put the opening brace on its own line, the using-declarations are unsorted, and long wrapped expressions break inconsistently. For example, some conditions start the continuation line with && and some calls leave arguments on lines they would fit on. I am treating this as a formatting pass done by the formatter settings, not by hand edits, so the same rules reach every file: attached braces, sorted includes and using-declarations, operators at line end, and packing arguments up to the limit.

The risk is only accidental semantic change. Reordering includes could expose a header that quietly relied on an earlier include, so I still need to check that each header includes what it uses. A clean build and the existing tests passing unchanged are the check. Nothing new needs testing, because declarations, signatures and string text all stay the same.